When a Syscal Pro .binx file has a file or record version other than the one this program reads, it is not recognised at all. The user is told the file is "in no format this program reads". That is misleading. The file should be recognised as the instrument's .binx file from the "SYSCAL Pro" name in its header comment, and then refused with a message naming the version whose layout is not read. Older files (versions 1 to 3) should be recognised the same way.

Today IsSyscalBinx accepts only a version 6 header whose fields fit the file, followed by a first record of version 14. A real instrument file with another version fails detection and falls through to "no format". The instrument does write its name in the header comment. In version 6 the comment's length stands after the version, the instrument type, the software byte and three version numbers. In the older files, marked 0x80000002 through 0x80000004, it comes right after the instrument type. I will check both positions for a comment that contains "syscal" in any case. A comment longer than a set limit, or one running past the end of the file, does not count. Such a file goes to ReadSyscalBinx, whose header and record checks then refuse it with a clear message. The message shows older versions as hex with their ordinal version, for example "version 1". IsSyscalBinary must exclude named .binx files so the two detectors don't both claim the same bytes.

I prefer keying on the name over widening the version check. Layouts I don't know can't be fit-checked, but the name is cheap to read and specific. The refusal texts change to say "Syscal Pro .binx" and "whose layout is not read: only version 6 is", and the existing tests need updating to match. A new test should build an instrument-style header (type 14, software 0, numbers 0 0 0, comment "SYSCAL Pro"). It should pin down that this file reads, and that other file or record versions are refused by name.